Style 24 (the pencil sketch with hatching) shows its half-finished destination on the drawing panel after its hatching passes, even in a preview or when the retouch brush runs it. In those cases the destination is only a small cut and not the drawing, so the panel briefly shows the wrong picture. The intermediate image should be shown only during a full conversion.

Right now HatchingRowDone, which runs every 200 rows of style 24's passes, already skips showDrawingInProgress when ctx.preview() is true or when host.retouchBrushMode() is on. DrawPencilSketch5 does not follow that rule. Once RandomHatchingPass and EdgeHatchingPass finish, it calls host.showDrawingInProgress(dest) with no condition, before ShadePencilTones. A preview or a retouch-brush stroke therefore puts its small cut on the drawing panel as if it were the whole drawing. The intent was clear, but the condition lived in only one of the two call sites.

I could copy the same condition into DrawPencilSketch5. I would rather move it into a small helper, ShowHatching, and have both the row service and the pass boundary call it, so the rule that only a full conversion shows progress stays in one place. I should check whether any other step of style 24 calls showDrawingInProgress directly. A test should run style 24 as a preview and in retouch-brush mode and expect no showDrawingInProgress calls. A full conversion should still produce them.